The terminal's start-up now ends with the associate logon, but the end-to-end tests still expect the program to reach its main window and close without anyone logging on. The existing online start test will hang or fail on the logon dialog. There is also no test that logon works from start to finish. A wrong password should simply bring the dialog back. The right one should put the associate in the window title and write a logon line to the day's log. The main window should also come up at the expected size.

Right now the online start test creates an empty data directory and writes a till configuration with server connection 1, this computer as the server, sounds off and a kitchen-printer name. It then starts the terminal, waits for the main window and closes it. That was enough while the logon step did nothing. Start-up is now meant to run the associate logon until it succeeds, so a modal "VARENKO Logon" dialog will sit over the main window. A close without logging on no longer matches what a real till does, and it may not end cleanly. The test has to log on before it closes.

I want a second online test that covers the logon itself, and it needs the same prepared till. So I am moving the setup into a helper that prepares the data directory, writes vks.cfg and returns the configuration. Both tests call it. The setup currently fills in a fixed 1 January 2026 date before applying defaults. Nothing in these tests depends on that date, so a default-constructed LocalTime should do. I keep the rest of the configuration exactly as it is, so the existing checks on the saved file and on the server log ("FetchTerminalConfig", "FetchLabelTable") stay valid.

For logging on I drive the dialog through its own keypad, not by typing into an edit box. That way the test goes through the same path as a till user pressing buttons. The test harness needs three things it does not have yet: a way to wait for a visible top-level dialog by title, a way to press a dialog button the way a click would, and a way to save a window's screen area as a BMP. The helper maps each digit to its keypad button id, presses the digits, then presses IDOK. The existing test logs on with 1111 before closing.

The new test covers the edge cases that matter. First it enters 9999, which is wrong, and expects the dialog to open again at once. Then it enters 3031. The comment says this is associate 3's password while associate 1 is the one shown, and the test expects it to log nobody on. Then it enters 1111. Each attempt waits for the dialog again, so if a wrong password does not reopen it, the test fails on a timeout instead of passing by accident. The title changes a little after the dialog closes, so I poll for up to 100 × 50 ms until "Assoc" appears. Then I compare the whole title to "VARENKO    Assoc: 1, Administrator".

Beyond the title, the test pins down the main window's outer size at 1024 by 708. After a half-second pause so the window can repaint, it saves a picture of the window into the artifacts directory, which lets a person look at the layout. The terminal must still exit with code 0.

Last, I read the day's log file from the data directory. It must contain one line starting on a new line with an "hh:mm dd/mm/yyyy" stamp followed by "  User 1, Administrator, logged on." and CRLF. "logged on" must appear exactly once, which proves the two wrong passwords wrote nothing. The log should also contain "Clerk: 1, Administrator". I put the new test in its own anonymous namespace next to the existing one.